When the project has unsaved changes, opening another folder or project, dropping files onto the window, or closing the window just throws the edits away. The user should be asked to save, discard or cancel first, so that work is not silently lost.

Today FormDropFiles, OpenFolderButtonClick and OpenProjectButtonClick replace the current project straight away, and closing does the same. SaveProjectButtonClick always opens a file dialog. I plan a single guard, MayCloseProject, that returns true when the project is unmodified. Otherwise it asks a three-way question: Save, Discard or Cancel. To ask it, TUiServices needs a new AskToSave, and the Qt side builds it with QMessageBox using Japanese button labels. Save goes through a shared SaveCurrentProject. An untitled project still needs the file dialog, but a project that has a file should be written without one. The save failure has to be caught here so that the guard can return false and the project is kept.

This file is the test double. It needs AskToSave, which records each question in SaveQuestions and returns SaveAnswer. SaveAnswer defaults to Cancel, so existing tests that leave changes behind won't suddenly get saving side effects. The test should pin down several things. On Cancel, all four entry points keep the project and open no dialog. On Save for an untitled project, the file dialog comes up. An unmodified project gets no question. Ctrl+S writes without a dialog. On Discard, the window closes.